When a SIP line turns away an incoming caller, the application that owns the line never hears of it. This happens when the line is busy, or when the far end is refused for some other reason. The caller's attempt vanishes, so a phone program cannot log it as a missed call. We want such refused callers to reach the line's owner as a call that is offered and then disconnected at once. The disconnect should give a fitting reason, and nothing should ring or pop up. Lines with no owner should stay as they are.

Right now `OfferCall` does everything in one go. It builds the call record, marks it as the line's active call, announces it with LINE_APPNEWCALL to the openers (the first owner gets the call, the others monitor it), sets OFFERING and starts ringing. A refused SIP caller needs only part of that. It must be announced and must pass through OFFERING, but it must not ring. It must also not take `activeCall`, since the line is often busy with the very call that caused the refusal. So I am moving the creation and announcement into `NewIncomingCall`, which leaves the call in no state. `OfferCall` becomes a thin wrapper that sets `activeCall`, sets OFFERING and rings, so the normal path behaves as before. The refusal handler can then create the call, set OFFERING and disconnect it with a mode chosen from the SIP code.

I also need `HasOwner(line)`, which checks whether any open line on that device holds LINECALLPRIVILEGE_OWNER. If nobody owns the line, there is no program to log a missed call, so the refusal should produce nothing. The SIP service should also be told about ownership. `StartSipLines` pushes it once, and it probably also needs refreshing when lines open or close; I still need to check that. Tests should pin down three things. A busy refusal reaches the owner as OFFERING followed by DISCONNECTED with mode BUSY and no ringing. A line without an owner gets no event. An ordinary incoming call still rings.